The item page's batch write is scattered across the page. Collecting the rows, the optional review, the backup taken before a batch, the progress-driven run, and the review that comparison-with-file and restore-backup share all live in ItemPage itself, spread over its tools file and its main file. That makes the flow hard to follow and hard to change in one place. I want the whole batch write (review, backup, writes) to live in one unit that the page, the comparison and the restore all go through. The behaviour users see must stay exactly as it is.

Right now a batch write touches the page in many places. writeItems collects rows and requests with collectBatch. If the review setting is on, it hands buildReviewRows output to writeReviewed; otherwise it calls runBatch directly. writeReviewed lives in the tools file. It maps each review row back to its tree row through rowOfIndex, numbers the rows, and marks a request that has no row in the list as not written. If nothing is left to write, it says so. Otherwise it shows WriteReviewDialog with a note from hiddenRowsNote about rows the filter hides, and runs the rows left checked. runBatch first calls backUpBeforeBatch, which reads known values when they are missing or belong to another meter, writes an ItemBackup and keeps its name in m_batchBackup. Then runBatch drives a BackgroundJob progress dialog.

compareWithFile and restoreBackup both end by calling writeReviewed. So the flow is split across two files, several private members, and two copies of the kResultMessageMs constant in anonymous namespaces. Nothing is broken; the problem is that one coherent flow has no home of its own.

I plan to move that flow into a class of its own, ItemBatchWrite, built on the page for one run (ItemBatchWrite(*this)). The tools file will then call runReviewed(link, rows) at the end of compare and restore. I considered keeping these as ItemPage methods in a separate .cpp, but the header would still carry the helper list and the std::function aliases. A small class keeps the page's interface to what the page itself does. The class needs the page's tree, known values, status bar, recordWrite, readKnownValues and m_batchBackup, so I will make it a friend rather than widen the public surface. m_batchBackup stays on the page, because the journal lines written through recordWrite read it, and its comment will say ItemBatchWrite fills it. runReviewed takes the link explicitly. Both callers already hold storedLinkSettings() at that point, and writeReviewed used to fetch it again.

kResultMessageMs becomes a public static constexpr on ItemPage, since both the page and the new class post timed results to the status bar. The local definitions go away. The review dialog header changes to writereview.h. I am assuming the review types and dialog are regrouped there, which still needs a check against that header. The ReviewRow forward declaration leaves the page header. In the main file, writeItems keeps beginOperation and its scope guard and then delegates. QEventLoop is no longer needed there, and whether QProgressDialog is still used there needs a look.

The edge cases must come along unchanged. A review row whose index has no tree row is unchecked with its problem text. If nothing differs, the information box appears and nothing is written. Cancelling the review puts the cancelled message in the status bar. A review where everything is unchecked writes nothing. The backup is skipped when the setting is off, and reads the meter first when any request's value is unknown or the known values belong to another meter. m_batchBackup is cleared when the batch ends, whatever the outcome. The hidden-rows note must still count rows hidden by the filter.

Tests should pin behaviour, not structure. They should cover a batch with and without review, a compare whose differing items include one missing from the list, a restore after reading values from a different meter, the backup file created before the first write along with the journal lines that name it, and cancel in both the review and the progress dialog. Existing page tests should pass as they are, since nothing user-visible is meant to change.